When the program quits while an SMS service call is stuck behind a web proxy that never answers, or that trickles bytes slowly, the quit waits for the call's own limits: the receive limit, or with a trickling peer the two-minute exchange limit. Quitting should instead cut any call in progress short at once, and refuse any later call before it connects. Separately, a proxy change made from the window thread while a call runs on another thread should not disturb that call. It should reliably take effect for the next call, and the window thread should never wait for a call.

Today the proxy settings live in one shared object reached through `ProxySettings()`, which hands out a mutable reference. `SmsManager::SetProxy` writes host, port, user and password into it field by field, and `ClearProxy` assigns an empty `SmsProxySettings` to it. A call running on a worker thread reads that same object while the window thread may be writing it. That is a data race: a call could start with a host from one change and credentials from another. Nothing ties a running call to the settings it began with.

The quit problem comes from blocking socket I/O with nothing able to reach it from outside. A peer that says nothing is ended by the receive limit. A peer that trickles keeps resetting that limit, so only the two-minute exchange limit ends it. Shortening those limits would also hurt slow but healthy calls, and a thread blocked in a read cannot be stopped safely any other way. So the network layer needs to know which sockets belong to calls in progress, and it needs one process-wide way to end them. Ending shuts those sockets down, so the blocked read fails as a broken connection, which the manager already reports as soapError -1. A flag stays set afterwards, so any new call fails before it connects, reported like a refused connection: code 3, soapError 28. Registering a socket and checking the flag must happen under the same lock. Otherwise a call that checked just before the end could connect just after it and slip through. The library gets an exported C entry point for the program's quit path. The program's shutdown also needs a look to call it before waiting on the SMS thread.

For the proxy, I replace the reference accessor with a setter that swaps in a whole settings value under a lock, and a getter that returns a copy. Each call takes its snapshot once at the start. I am not holding a lock for the whole call. That would make the window thread's change wait on the very call that hangs, and the synchronisation-side test forbids that: `ApplyProxySettings` must return while a listing is held. `SetProxy` then builds a local value and hands it over.

Because ending is sticky and process-wide, the fixture's `SetUp` and `TearDown` must resume calls. Otherwise one test that ends them would break every test after it. The existing check that a closed-port failure leaves the proxy settings alone now reads through the copying getter.

The first new test holds a call on a trickling loopback server and waits until exactly one call socket is open. It polls the open count for about 20 s at most. Then it ends the calls and expects the held call to return -1 and the open count to drop to 0. After that it points the endpoint at a non-blocking listener and expects a send to fail with code 3 and soapError 28. A following `accept4` must find no connection, which proves the refusal comes before connect and not after it.

The second test sets a 1000 ms receive limit and a proxy that answers nothing with credentials one:1. While that call is connected, it changes the proxy from another thread to a working one with credentials two:2. The held call must still fail with -1 after its receive limit, and its request must carry the first Basic credentials. The next delete must go to the second proxy with the second credentials.